The linker driver and the assembler driver each keep private copies of the same small helpers: swapping a file's extension, making a path absolute and normal, building a message that is about a whole file rather than one line, and turning the message counts into an exit code. The copies have already drifted. The assembler's message helper cannot make a diagnostic, and the source loader's path routine has a fast path that the linker's lacks. I want one shared version of each, so both tools name files, compare paths and report exit codes in exactly the same way.

Today the linker driver defines four helpers in its anonymous namespace. `replaceExtension` swaps whatever follows the last dot of the last component, or appends one. `absolutePath` always calls `fs::absolute` and `lexically_normal`, and falls back to the input on error. `lineZero` builds a line-0 message and takes a bool to choose Error or Diag. `exitCode` caps errors plus diagnostics at 255. The assembler driver has its own `replaceExtension`, `lineZero` and `exitCode`, and its `lineZero` never sets a kind at all. `SourceLoader::absolutePath` is a second path routine. It skips the file-system library for paths that are already absolute and clean. Two copies of near-identical logic means any fix lands in one place and not the other.

The shared home for each helper follows from what it works on. Extension swapping and path normalising are file-system chores, so they belong in `FileAccess` next to `replaceAtomically`. The exit code is a fact about the message counts, so it becomes a const member of `Messages`. The line-zero builder becomes a static on `Messages`. It takes a `MsgKind` that defaults to Error, not a bool, so the assembler's calls read as before and the linker says `m.error ? MsgKind::Error : MsgKind::Diag` outright. I could instead have kept the bool, or given the assembler its own overload. But a kind is what the message actually stores, and one signature keeps the two tools from drifting apart again.

For `absolutePath` I take the `SourceLoader` version, fast path included, and make `SourceLoader::absolutePath` forward to it. I need to be sure this doesn't change linker behaviour. The fast path only triggers for paths that start with '/', contain no "/." and no "//", and don't end in '/'. For those, `lexically_normal` should hand back the same string anyway. The linker also runs the same function on both sides of its "output overwrites an input" check (code 0x06), so the comparison stays consistent either way. Reading the code, I also expect the assembler's old messages to carry whatever default kind `Message` has. That is probably Error, which the new default matches. I should check the struct to confirm.

`exitCode` reads `m_errors` and `m_diags` directly, just as `diags()` returns them. So the assembler's `setDiagnosticsCounted` should still affect the count as it does now. `Messages.cpp` needs `std::min`, so I must check that it includes `<algorithm>`. The assembler driver can drop that include, and the linker no longer needs `using qvasm::Message`. `FileAccess` needs `<filesystem>` and `<system_error>`.

Beyond the two drivers, every call site in the linker changes mechanically. That covers command-line errors, missing or oversized or unreadable objects, reader failures, link messages, write failures for the executable and the map, and the internal-error path. The default target still comes from the first object with "exe", and the map path still comes from the target with "map". `removeStale` switches to the shared `absolutePath` when it compares against the object list.

Tests should pin down the helpers directly. `replaceExtension` should append when there is no dot, ignore a dot in a folder name ("dir.v/file" becomes "dir.v/file.exe"), and replace after a trailing dot. `absolutePath` should resolve relative paths, collapse "a/../b", and return clean absolute paths unchanged. `exitCode` should saturate at 255. At the driver level, naming an object as the output should still raise 0x06 against the right file index, and linker diagnostics should still come out as diagnostics rather than errors.